The RegistrationList header doesn't follow the project's formatting style. The template headers sit on their own lines, the access specifiers are indented two spaces, and short single-statement ifs are split across two lines. The file should be reformatted to the house style so that automated format checks pass and future diffs stay small. Its behaviour must not change in any way.

RegistrationList is a deque-backed list of callbacks. removeIf marks entries as removed and then compacts unless a walk is in progress. forEach walks only the entries present at the start, under a WalkGuard that bumps walkDepth. None of that logic needs touching. The need is purely stylistic: the file uses a layout the formatter probably no longer produces. It indents "public:" and "private:" by two, puts "template <typename ...>" on a separate line from the class or function it introduces, and breaks guard-style ifs like "if (!entry.removed) invoke(entry.callback);" over two lines. The configured style keeps template declarations on one line, puts access modifiers flush with the class, and allows short ifs on a single line.

I'll apply exactly those three layout rules and nothing else. Every condition, loop bound, and comment stays character-for-character the same, including the note about deque element stability. That means the removed flag checks and the count snapshot in forEach keep their meaning. Reordering or renaming anything would turn a formatting pass into a behaviour review, so I won't. The other headers in the project probably get the same treatment. The existing tests for removal during walks and registration during walks should pass unchanged, and that is the only check needed.